Today the program only finds yt-dlp or youtube-dl in its own folder or on the system path. That copy is often too old to read YouTube, and the user has no practical way to fix it. The program should keep its own per-user copy of the resolver up to date, use it, and prefer whichever copy it can find that is new enough. Tests must be able to point this folder at a scratch location.

Right now AppPaths knows only two places: the executable's folder and the installed data folder. findResolver looks only in the ytdl folder beside the program and then falls back to the path, so a stale system yt-dlp wins with nothing to replace it. I want a writable per-user tools folder, by default QStandardPaths::AppLocalDataLocation plus "tools/", that the downloader writes into and the finder searches. I'm putting it on AppPaths rather than calling QStandardPaths wherever it's needed, so there is one place to override it. The override is an optional third constructor argument, so the existing two-argument callers keep working.

An empty argument means "use the default". I store it as empty and compute the default lazily in toolsFolder(), rather than running withTrailingSeparator on an empty string. That way a missing override never becomes a bare separator. Whatever I return carries a trailing separator, to match the other folder accessors. The test environment should pass its own folder so tests never touch the real user data. Tests should check that an explicit folder comes back with a separator, and that the default ends in "tools/".